The benchmark that times a request from the window assumes clicking Send blocks until the answer arrives. Sending now returns at once and the answer comes back later, so the benchmark measures almost nothing. It should time the full round trip again.

Right now waitInTheWindow takes a CPU and wall-clock snapshot, calls send->click(), and treats the return as the moment the answer is in. Sending probably no longer blocks, though. The answer arrives through the request's signal, so the click returns almost immediately. The wall time and CPU share then describe only the dispatch, not waiting for the reply. To fix that, the iteration has to stay inside the timed section until the window has actually finished with the request.

After the click I look up the http::HttpRequest child on the window. If there isn't one, Send made no request, and I skip the run with an error rather than time nothing. Otherwise I start a local QEventLoop and connect the request's destroyed signal to quit. That signal fires only after the window has taken up the answer and released the request, so it covers the whole round trip. Polling or sleeping would give a blurrier end point. It is also worth checking that findChild returns this iteration's request and not one from a previous iteration that is still alive.